The test helpers that build a sample bid and repack it into a formal-bid shape still read the archive password and temp folder from the global application context. Bid creation is moving away from that global and now takes the workspace settings explicitly, so these helpers no longer fit how it is called. I want the helpers to take the same workspace settings the caller already holds. Tests and tools can then build several bids under different settings without relying on hidden global state.

Right now MakeSampleBid calls CreateBidDocument with just the tender, the target and a ScriptedUserInterface. RepackBid fetches the password through App().ArchivePassword() before unzipping the .tbt into a ".work" folder next to the target. Both rely on AppContext being initialised as a process-wide singleton. CreateBidDocument is becoming a function that takes a WorkspaceSetup carrying tempDir and archivePassword, so MakeSampleBid has to pass one along. RepackBid should read setup.archivePassword too, so the bid is opened with the same password it was sealed with. The callers already build a setup with WorkspaceSetupOf from the unique_ptr that InitApplication now returns, and they also pass it into BidSession and the main window. Passing that setup through is the obvious route.

I could keep a default that falls back to App(). But that leaves the global in play and lets a test mix two sources of the password without noticing. Making setup the first, required parameter is clearer. Every call site has to change, and the trailing defaulted arguments (name, innerPassword, sealed, bslx) keep their current order after the existing ones. Because password is now a reference to a member of setup, the setup has to outlive the function body, which a const reference parameter gives. With that done, the core/AppContext.h include can go and workspace/WorkspaceSetup.h replaces it.

Any other test or tool that calls MakeSampleBid or RepackBid probably needs updating, and I still need to search for those. A test should check that a bid made with a given setup can be repacked and then unzipped with that same setup's password. It should also check that MakeSampleBid still writes the tender only when it is missing.